The Z80 sound core's fast paths for Z80 RAM are slower than they should be. Every opcode fetch, RAM read, RAM write, NOP-slide scan and delay-loop check for the low 16 KiB goes through the opaque `user` pointer and casts it to the bus. Because each store into that RAM can alias `z->user`, the compiler has to reload the pointer on every step of a sound driver's inner loop. The RAM always lives in the one console bus, so this reload is wasted work in the hottest loop. Remove it, and keep behaviour exactly the same.

Right now `console_mem::read` and `write` check `a < 0x4000` and, when true, cast `z->user` to `bus_state*` and index `z80_ram[a & 0x1FFF]`. Anything else goes through `z->mem_read` and the other callbacks. Two other places do the same cast to reach the RAM: `zero_run`, which counts a NOP slide eight bytes at a time, and the delay-loop matcher in `core`, which reads bytes at `pc + k`. In every case the pointer is read out of the `z80_state`.

This costs time because `write` stores a `u8` through a pointer the compiler cannot pin down. A `u8` store may alias anything, including the `user` field of `z80_state`. So after every RAM store the compiler has to reload `z->user` before the next fetch, and opcode fetches are the most frequent memory operation. The comment already says `user` is the console bus. The RAM is `machine.bus.z80_ram`, an object at a fixed address. Indexing it directly turns each access into a global address plus an offset, with nothing to reload.

I'll switch all four sites to `machine.bus.z80_ram`. `zero_run` then no longer needs the `z80_state` argument, so I'll drop it from its signature and from its one caller in `slide`. Another option would be to copy the pointer into a local at the top of the step loop, but that would thread a new value through the whole templated core. It would also still hand the compiler a pointer that any store might invalidate. The fixed global is simpler and fits the guarantee the comment already states. The callbacks above $4000 still get `z->user` and do not change.

The weak point is that this assumes `z->user` always equals `&machine.bus` whenever `console_mem` is the memory policy. If some setup, such as a test harness or a second bus instance, passes another `user`, the fast path would read the wrong RAM. That is probably not the case, but I should check how the Z80 is wired up. A debug assertion comparing the two would be cheap to add. Mirroring and bounds are unchanged: the `a & 0x1FFF` mask, the `pc + n < 0x4000` limit in `zero_run`, and the early exit in the delay matcher when `pc` is above 0x3FFB or 0x3FFA all stay as they are. I'll update the comment to say why the fixed place is used.

Tests should confirm that a sound driver running from Z80 RAM gives the same results before and after: the same RAM contents and T-state counts. They should also check that a write at an address in one copy of the RAM is seen through its mirror $2000 higher, that a NOP slide across the $2000 boundary and one ending at $4000 advance `pc` by the same amounts, and that delay-loop skipping still fires where it did.